Today an incoming call is accepted and shown to the user from whoever sends an INVITE straight to our SIP port, even though legitimate calls always arrive via the configured outbound proxy. Message-summary NOTIFYs already ignore senders other than the proxy, but calls do not. New calls that did not come through the proxy should be declined quietly and never reported to the user, so stray or hostile traffic cannot ring the phone.

Right now SIPServicesCalls::callStateChanged takes every state change, finds or creates a record through recordFor, and reports it to the delegate. An IncomingReceived call from an arbitrary host is treated like one the proxy forwarded. MessageSummarySubscription already checks the topmost Via, trusting received/rport over the sender's own claim, against the proxy host and port. That check is being moved out into a shared OutboundProxySource, so I'll hold one of those in the calls class as well, set through a new setOutboundProxy. SIPServicesManager::configureAccount sets it next to the resolved proxy address.

The check belongs first in callStateChanged, ahead of recordFor. That way a refused call never gets a record and never reaches the delegate. Only IncomingReceived is judged. Calls we place and calls already tracked go on as before. When the Via isn't from the proxy I log it, decline with Forbidden, and keep the call in a refusedCalls_ vector. Each later state for that call, whether End or Released, is swallowed until Released, and then it's removed from the vector. Without this, the declined call's later states would create a fresh record through recordFor. If the remote params are missing, the Via is empty and the call is refused. sipCoreStopping has to clear the vector along with calls_.

The existing fixtures that ring us straight from sipp or a peer core now need that peer set as the proxy, or their calls would be refused. The test for a second incoming call being declined with 603 needs the same. A test should show that a direct INVITE is declined and never reported, while one through the proxy still rings.